When a report script references a dataset field that the data source does not have, or the source fails while being read, the error escapes raw. It is not recorded in the report's error list and does not say which report object triggered it. Failures like this should land in the report's errors and name the object whose script asked for the field.

Today LookupField in TfrxReportScript splits the name into a dataset and a field, fetches the dataset through report_.GetDataset, and passes ds->Value(field) straight into FieldValueToVariant. If Value throws, because the field is missing or the source itself fails, the std::exception leaves the lookup untouched. Nothing is added to the report's errors, and the message carries no sign of which object's expression was running. I wrap only the Value call. I keep the result in a local TfrxFieldValue and convert it after the try. That way a failure inside FieldValueToVariant or the ConvertNulls branch is not mislabelled as a data-source error.

In the catch I build the message with Failure(e.what()), which I expect tags it with the current object. I record it with report_.AddError and rethrow it as ObjectScriptError so the script run still stops. I should check that callers higher up don't catch ObjectScriptError and record it again, which would log it twice. A test should request a field the dataset lacks. It should assert that the error list grows by one entry naming the object, and that an ObjectScriptError is thrown.